Blurring in the image helper currently goes through a standalone blur routine, while the helper separately keeps its own slot and lock to keep other blurs from running alongside the background warm-up. The blur work and its warm-up state should instead belong to one shared, process-wide image context: every blur, including the warm-up blur, should run on that context, and "is warming up" should report whether that context is held. Overlapping warm-ups must keep working: an older warm-up that finishes must not end the hold of a newer one that is still running.

Right now `ImageHelper` keeps a file-level slot, a `std::shared_ptr<std::mutex>` guarded by `slotMutex`. `preloadBlurAsync` creates a fresh mutex, puts it in the slot, then queues a blur of a blank image on `warmUpQueue()`. That blur goes through `blurImage`, which picks up whatever lock is in the slot, holds it, and calls the free function `gaussianBlur`. When the warm-up finishes, `clearBlurLock` empties the slot only if it still holds that warm-up's lock. `isWarmingUp` just checks whether the slot is non-null. It works, but the blur engine and the rules about who may use it are split apart: the blur is a stateless free function, and the helper owns a locking scheme that really describes the engine.

I want one shared image context to own both. `blurImage` asks `SingletonCIContext::context()` for the process-wide instance and blurs through its `gaussianBlur`. The warm-up takes a hold on the context up front, on the calling thread, before it queues anything, so `isWarmingUp` reports true as soon as `preloadBlurAsync` returns. That matches the old behaviour, where the slot was filled synchronously. The queued work then blurs a blank image on the context and releases exactly the hold it took. `isWarmingUp` becomes `context->isHeld()`. I could keep the slot and just swap the blur call, but then two objects would each be partly responsible for one resource. Putting hold and release on the context keeps that state next to the thing being warmed. I still need to check that the context's `gaussianBlur` itself waits while the context is held. The old mutex was actually taken inside `blurImage`, so that serialization has to survive the move.

The hold has to be a token, not a counter or a bool. Two warm-ups can overlap, and the old `clearBlurLock` compared pointers so that a finishing older warm-up would not clear a newer one. Releasing by token keeps that guarantee. The lambda captures both the context and the hold so that both live until release. Since the warm-up no longer goes through `blurImage`, the blank image no longer needs to be a shared pointer and can be a plain local `platform::Image`. The early return for systems below `kFirstBlurringSystem` stays where it is, so an old system never takes a hold.

Beyond this file, the context type with `context()`, `hold()`, `release()`, `isHeld()` and `gaussianBlur` has to exist. The `<mutex>` include and the `using` of `platform::ImageOps::gaussianBlur` go away here. Other callers of the free blur function probably deserve a look too.

The tests should pin down three things. First, `context()` returns the same instance every time. Second, with two holds taken, releasing the older one leaves `isWarmingUp()` true, and releasing the newer one then clears `isHeld()`. Third, the existing tests still pass: the lock is held only while the warm-up runs, and an old system never creates one.